The audio device should open only when a game first plays a sound, so games without sounds never pay for it. On a machine with no working audio device, every sound should stay silent without retrying the open each time.

Today MixerSound::open returns early only when ready_ is set, and play merely checks ready_. The host's create probably opens audio up front, so every game initialises SDL audio and the mixer even if it never plays anything. If I just make play call open, a machine without a device hits SDL_InitSubSystem and Mix_OpenAudio again at every sound, because a failed open leaves ready_ false. So I add a tried_ flag: open returns if ready_ or tried_ is set, and sets tried_ before it attempts anything. That makes every failure path final for this session. Calling quietAlsa there keeps ALSA's console noise down at that moment.

close clears tried_ along with ready_, so a later play may open the device again. The header comment on open should say that it runs once and that play calls it. Tests should pin down three things. A failed open is attempted only once across many plays. play returns false when there is no device. A close followed by a play retries the open.